When the server enforces rights and the operator changes their own password in the user edit window, the running session keeps the old password. A reconnection after a lost session then fails to log in. From the moment the change is saved, the session should use the new password.

Today frmUserEdit saves a modified worker through the inherited ListEditor::accept. When the server enforces rights, each worker has a login role, and the session logs in as the operator's own role. If the operator edits their own record and sets a new password, the role's password changes on the server. The runtime environment, though, still holds the old one in gEnv.dbPassword and gEnv.loginPassword. So the next LIB_DB_Connect, for example after a lost session, tries the stale password and probably fails.

I'll override accept, let the base do the save, and only touch the environment once result() is Accepted. That way a refused save leaves things as they were. The narrow condition matters. It applies only in Modify mode, only when workerNumber() equals gstrOperNo, only when keepsPassword() is false, and only under LIB_ServerEnforcesRights(), since otherwise the session does not log in as that role. Editing another worker must not touch the session. The header needs the override declared. A test should change operator 0001's own password, call LIB_DB_Connect, and check that current_user is that operator's role.